The shared helpers that wrap event handlers and other small utilities use capitalised names like Guarded, GuardedSlot and SystemClock::Now. That clashes with the lower-camel naming used for the project's own helper methods and for Qt's API, so call sites read inconsistently. The helpers should follow the lowercase-first convention, with every caller updated so the project still builds and behaves the same.

In this shell window, the tray menu actions N1221, N2 and N4, the tray icon's activated signal, and resizeEvent each route their work through a wrapper named Guarded, which takes a lambda that calls the real handler. What the wrapper does is not the issue. The issue is only its name: it starts with a capital letter, unlike Qt's own methods and the project's other helper methods. Probably the same convention pass renames GuardedSlot, SystemClock::Now, UserNames::Read and the ReportList setters elsewhere. Here I only rename the calls to guarded and leave the lambdas and captures as they are. That includes the by-reference capture in the tray activation handler, which is fine because the lambda runs right away inside the slot.

I am not keeping an old-name alias for a deprecation period. Everything is internal to the project, and a compile error flags any call site I miss. The Delphi-style handler names like N4Click and FormResize also stay as they are, because renaming them is a separate and larger job. Other forms such as TFrmMidShell and TChnCalendar get the same rename to keep the build whole. This is a mechanical change, so no new test is needed. I still want existing tests that catch exceptions in handlers, tray activation and resize to keep passing unchanged, which shows that behaviour is preserved.